The native C benchmark client defines its own wall-clock timer, CPU-time reader and `key=value` option parser. Other native benchmark programs probably need the same helpers, and copies drift apart. These basics should live in one place so every native benchmark measures time and reads options the same way.

Right now this file defines `now()` on CLOCK_MONOTONIC, `cpuSeconds()` on CLOCK_PROCESS_CPUTIME_ID, and `option()`. `option()` scans argv from index 3 onward for an argument that starts with the key and is followed by '='. It returns the text after the '=', or the fallback if none matches. `optionLong` and the rest of the benchmark build on these. I want a shared header, bench_native.h, that holds these helpers, so this file and any sibling native benchmark include it rather than each keeping a private copy.

The header needs to provide the same three names with identical behaviour: both clocks returned as seconds in a double, and option scanning still starting at argv[3]. That way the callers here, including `optionLong`, keep working unchanged. Since more than one translation unit may include it, the definitions should probably be static or static inline, and the header needs include guards. I should also confirm the header includes time.h and string.h itself. To test it, I would build each benchmark and check that options such as the topic and counts are still parsed and that the reported timings still look sane.